Loading a badly damaged capture makes the load report grow without limit. Every bad frame is kept as a free-text entry, and the details view prints one line per frame, so a single corrupt file can flood the dialog and use memory in step with the damage. The report also cannot tell a file that never opened apart from a bad frame. It gives no per-file picture, and it cannot say that the user cancelled the load. I want the report to hold counts per kind of problem for each file, plus a few example frame numbers and the reason each unreadable file was not read. It should also say clearly when a load was stopped or cancelled.

Today `LoadReport` stores a flat `problems` vector of `LoadProblem` entries. Each entry has a file name, a frame number and a reason string. There are also global `files_read`, `frames` and `time_labels` counters. `Summary` groups the entries by reason string through a `std::map`. `Details` prints every entry, one per line. `stopped` is a `LoadProblem` of its own with a free-text reason. Memory and output both scale with the number of bad frames. Grouping only works if every producer spells a reason exactly the same way.

My plan is to make the report per file. Each `FileReport` carries its path and its frame and time-label counts. It gets a fixed array of counts indexed by a `FrameProblem` enum and a short list of the first problem frames, capped at `kKeptFrames`. `Add_Problem` always increments the count but only records a frame while the list is below the cap. This bounds memory, and the totals stay exact. Open failures get their own `FileError` with a detail string, so "no such file" or "not a capture file (a folder)" no longer masquerade as frame problems. I am not keeping strings and merely truncating the vector. With the enum, `Problem_Text` owns the wording, and the summing across files in `Summary` is a plain array addition instead of string matching.

`Summary` must keep its old shape for the common case. When exactly one frame-problem kind occurs and no file errors occur, it reads "N problem(s): reason". Otherwise it prints the total, then each non-zero kind, then the file errors. A single file error uses its own text. Several collapse to "N files not read". `Problem_Count` counts each file error as one problem, so the total and the parts agree. The stop text now comes from the channel in `StoreFullStop`, using `Channel_Caption`. Cancellation appends "cancelled: what was read so far is kept" after any stop text.

In `Details`, the header drops time labels and gives files read and frames. `Files_Read` counts only files with `read_to_end` set. Each file then gets its own line, with time labels and a note if it was not read to its end. A file with an error shows only its error text. Under each file, every non-zero kind is listed with the kept frame numbers. I add ", ..." when fewer frames were kept than counted. The exception is `IncompleteLastFrame`, which has no meaningful frame list, so I show `incomplete_bytes` instead. The stop line indexes `files[stopped->file]`, so the reader must always record a valid file index when it stops.

The reader has to change with this. It pushes a `FileReport` per name, sets the error on open failure, counts bytes and honours cancellation. The decoder returns `FrameProblem` values rather than strings. The JSON and CSV dump writes file reports instead of problem entries. The header needs the new types, `kFrameProblemCount` and the accessors. Any caller still reading `problems`, `files_read` or `frames` directly probably needs a look.

Tests should pin these down:
- the single-kind summary wording and the singular "1 problem";
- the mixed summary ordering, including one versus several file errors;
- the cap on kept frames and the ", ..." marker;
- the bytes line for an incomplete last frame;
- the stop line naming the file path and channel;
- both cancel texts;
- that a file that failed to open counts toward `Problem_Count` but not toward `Files_Read`.